Setting the window title from a game script with a string that is not valid UTF-8 makes Xlib leak memory, once for every such title. A game that updates its title often, for example with a score, can leak steadily. The window should receive only well-formed text. Each ill-formed part should be shown as the replacement character U+FFFD instead of being passed through. Separately, the HD max-scale setter rejects a whole Float such as 150.0, while the other window natives accept one. It should accept whole Floats and keep rejecting fractional values like 150.5.

Right now the "set_window_title" row in kDrawRows uses the generic one_string<RENDER_OP_SET_WINDOW_TITLE> template. Whatever bytes the script hands over go straight into the message buffer and later to the window. Nothing checks that they are UTF-8. Xlib leaks on every title that is ill-formed, so the text needs fixing before it ever leaves the native.

I'll give set_window_title its own native and keep one_string as it is for the other ops. The new native does the same lookup through buffer_for, then asks util_utf8_valid whether the text is well-formed. Only when it isn't do I call util_utf8_repair, which returns an SDL_malloc'd copy with U+FFFD substituted. That copy gets written with msgbuf_write_string and freed at once, so the command carries clean text.

I could repair on the render side instead, but doing it in the native means the work happens once per call. It also means every consumer of the command only ever sees valid text. Valid titles take no allocation at all. The one awkward case is repair returning null because memory ran out. In that case I skip the op entirely: no title change is better than sending the bad bytes on. The window-creation path in render_context_create needs the same treatment for game_metadata.gametitle, which also reaches the window.

In set_hd_max_scale, value starts at -1, becomes the integer for an Integer, and becomes 0 for nil. Anything else stays -1 and fails the class check. I'll add a Float branch that accepts d only when it lies in -1.0 to 1000.0 and equals its own int64 truncation. The range bound keeps the cast defined for huge or non-finite values; NaN fails both comparisons. A value that passes then goes through the same check as before: either 0 or one of drawcmd_hd_classes. So 150.5 still raises, and so does a whole Float that isn't a class.

The tests should pin the repair rules, mostly in the util tests. Well-formed 2-, 3- and 4-byte text passes through unchanged, including U+FFFF and U+10FFFF. Each stray continuation byte gets its own replacement. Overlong forms, surrogates and values above U+10FFFF are replaced per byte, because the lead byte or the second byte falls outside its allowed range. A sequence cut short by an ASCII byte or by the end of the text becomes a single U+FFFD. For every row, util_utf8_valid must agree with whether the repaired text equals the input, and the repaired output must itself be valid. For the native, 150.0 should be accepted by set_hd_max_scale and 150.5 should still raise.